The web page does not warn about files that are too large the way the desktop window does. It should tell the user, in the same words, that a file is too large and give that file kind's size limit ("上限 80 MiB"). That way a refused file gets the same reason on both front ends, and the page stays in step with the window when the wording changes.

Today the size formatting lives in the Qt layer as SizeText. It picks MiB when the byte count is at least 1024×1024 and an exact multiple of it. Otherwise it picks KiB when the count is at least 1024 and divisible by 1024, and otherwise it falls back to バイト, building the text with QString arg. The page's texts are generated without Qt, so it cannot use that function. Copying the logic into the web side would let the two drift apart. Instead I am moving the formatting into the plain u16string text helpers, next to RangeText16 and Number, and making the Qt SizeText a thin wrapper around it. The "too large" sentence becomes one shared constant.

The divisibility checks need to stay exactly as they are. A value like 1536 bytes has to render as "1536 バイト", not a rounded "1.5 KiB". Zero also has to stay "0 バイト". A test should check 80 MiB, 64 KiB, 1536 bytes and 0, and confirm that the Qt and u16 outputs agree. The web side then needs each file kind's limit, so the template decoder's private 80 MiB constant has to become public.